Checking whether an address is a plausible return address, and describing the call that ends there, currently needs the whole mutable log-file session, even though it only reads target memory and code ranges. It should work from a read-only view of the stopped target, so that the stack walker and the report code can use it without holding the session.

CallEndsAt takes a CLogFile&. It asks session.codeSections.Holds(session, address) whether the address lies in code, then reads the kLongestCall bytes below it with session.ReadTargetMemory, passing false for the cache flag. Neither step writes to the session, yet a non-const CLogFile is required. The stack walker and the exception section are moving to a const CTarget&, and this function is the one spot where they would still need the session. So I'm changing the parameter to const CTarget& target. The range test becomes target.images().Holds(address), and the read becomes target.Read with the same length and the same false flag.

The early exit for addresses below kLongestCall stays, and so does the rule that a short read (count != kLongestCall) rejects the call. The declaration in the header and its forward declaration must change to match. Every caller also needs a look to confirm it now passes a CTarget. A test should check that an address below kLongestCall is refused, and so is an address outside the images. A read cut short must reject the call, and a known E8, FF /2 or 9A call must still be found through the target.